Staging a pending batch-print job the way the full panel does is a helper that only the executor tests have. Every test that goes through the progress window can only get a silent window. Other plot-job tests need to stage jobs the same way, and some need the panels' real progress window, while those windows still count as made, so these flows can be tested.

Right now ExecutorTest has its own private stage(). It fills a VexBatchPrintPendingJob with the pages, the wide output path, the current drawing path, the page count and the merged/overwrite flags. It writes the "pending" snapshot and then stores the job in gBatchPrintPendingJob. PlotJobTest::SetUp installs a progress-window maker that records the controller in windowsMade() and returns a SilentWindow. So no fixture can swap in another window without losing that count. I move stage() up into PlotJobTest unchanged so that other test classes share one staging path. I also add a static makeProgressWindowsWith(maker) that wraps any maker: it pushes the controller onto windowsMade(), then delegates to the given maker.

SetUp then uses this wrapper with SilentWindow, so tests that already check progressWindows() keep their counts. Because stage() uses ASSERT_TRUE, it has to stay a void function. The body goes in the fixture's source file, and that file now needs the host bridge header. A test should check that a window built with the real maker still appears among progressWindows().